Correcting a litter's weaning date, or its litter course, leaves the sow's history out of step. Today the weaning entry (action '08') keeps the old date when the weaning date is corrected. It also stays when the litter is changed so it no longer counts as weaned, and nothing is written when a litter becomes weaned through a correction. The history should always match the litter's weaning. Other history entries on the same days, such as a veterinary action, must not be touched. A restored weaning entry should carry the sow's register number.

The litter correction reads the stored row, applies the edited fields (weaning date, course and the rest), writes the row back, and renumbers intervals when the course changed. It never touches tprashist. So the sow's '08' entry stays on the old weaning day, and it survives a course change that clears the weaning date. A litter that becomes weaned through a correction gets no entry at all.

I will keep the weaning date as read, before the edits are applied, and compare it with the date after the row is written. I will match only the '08' entry of that sow on the old date, not every entry that day, because a vet action ('14') on the weaning day has to stay. There are three cases. If both dates are valid, I update the date in place. If only the old date is valid, I delete the entry. If only the new date is valid, I write a new '08' through SowActions::write, passing the farm keys and the sow's prasnica_krcislo looked up from tpraspev. That way a new entry looks like one made at normal weaning, not a bare insert. When the dates are equal nothing happens. When FarmKeys::read finds no farm, the new entry is skipped silently. That case probably needs a look.

The test should set up a weaned litter with '08' and '14' entries on day 28. It then moves the weaning date to 30.07 and checks that only '08' moves. Next it sets course 4 and checks that '08' is gone and '14' remains. Finally it restores course 1 with a date and checks that '08' returns with the sow's register number while '14' stays without one.